On a first login, the home page's weekly average is wrong. The band holds earlier days the host has never seen, and the host ranks each day by the steps it holds at the moment it is asked. The home page asks for the week's day ranks while the sync is still uploading the band's records. The host therefore answers with zero steps for days that were walked, and the average on the header undercounts. The week's ranks should be asked for only after the sync's upload is in, so the header shows the walked days' real steps.

As I read it, the home page probably sends its getuserdayrank request to rank.do as soon as it loads or refreshes. This happens independently of the sync session that pushes the band's records up with submitstep. For a returning user the host already holds those days, so the timing does not matter. On a first sync the two race. The host computes each day's rank from what it holds when asked, and if the rank request wins, yesterday and the day before come back with 0 steps. They are stored that way, and the header's averageStepLabel is built from them.

One fix the code already points towards is re-asking for any day ranked at 0 whose steps the local store does hold. That path exists for recovering ranks fetched too early, and it is worth having. It only repairs the damage afterwards, at the cost of an extra round trip and a wrong figure on screen in between. The cause here is ordering, so the rank request for the week should wait until the sync's upload has finished. I still need to confirm where the home session signals that its upload is done, and hang the week's rank fetch off that point instead of off page load during a sync. The case where no band is synced must still fetch ranks as before. The re-ask path stays as the fallback.

To pin this down I want a HomeSync test that models a real first login. The band holds hourly records starting at 9:00 two days back and running to 11:00 today. Each day's 9:00–10:00 hour is walked: 6000 steps two days back and 6024 yesterday, with today's walked hour after those. The simulated host answers getuserdayrank from its own stored step records for kMac, summing per day over the last seven, so it returns zero for any day not yet uploaded. That makes a premature request visible in the outcome, not only in the request order.

The test shows the page, waits for exactly one rank request, and then scans the host's request log. At least one submitstep must exist, and the getuserdayrank index must come after the last one. It then waits for header(0)'s average label to read "2004", which is (6000 + 6024) / 6. That is the two walked days as the host holds them. The test needs QJsonArray to build the reply.